The `--tcp` option accepts only a port number or HOST:PORT with a numeric address. Writing `localhost:0`, or a bare host meaning the device's usual port 1024, does not work. Both forms should be accepted, still listening on loopback only, and the help text should describe them.

Today `TcpListener::listen` splits on the last colon. With no colon, it assumes 127.0.0.1 and parses the whole string as the port, so a bare host fails as a bad port. With a colon, it passes the host text straight to `QHostAddress`, which does not resolve "localhost", so `localhost:0` fails too. I want to resolve the host and port text first and parse the port once. A colon gives HOST:PORT. A bare number is a port on 127.0.0.1. Any other non-empty text is a host on port 1024. "localhost", in any case, maps to 127.0.0.1 rather than going through a name lookup. Reusing the existing range check keeps 70000 and non-numeric ports rejected with the "bad port" message.

The help text has to mention the bare forms. A test should cover the accepted forms ("127.0.0.1:0", "0", "localhost:0"). It should also cover rejections: non-loopback addresses, including 0.0.0.0, an out-of-range port and a non-numeric port. For each case it should check that an error is set exactly when listening fails.